On Linux, when the machine is plugged in but no udev rule gives the logged-in user access to its USB device, connecting fails with the same "no device" result as when nothing is attached at all. Users then check cables and modes instead of fixing permissions. Connect should report a distinct result, with its own readable message, when a machine is present but the system refuses to let this user open it. A genuinely absent machine should still report "no device". The simulated machine should be able to reproduce the refusal so that tests can cover it.

Today OpenPipe runs discovery through GetUsbDeviceFileName and then opens the device if no handle is held. Discovery walks the configurations and keeps an interface whose first alternate setting has a bulk IN endpoint at index 0 and a bulk OUT at index 2. A candidate only counts if trialOpen can libusb_open it and claim the interface. trialOpen returns false on any libusb_open error and never records which one. OpenPipe returns kInvalidPipe whether discovery found nothing or openDevice failed, and Connect turns every kInvalidPipe into LINK_NO_DEVICE. The LIBUSB_ERROR_ACCESS that libusb reports for a missing udev rule is thrown away, and that is the reason for the misleading result.

The reason has to cross the Transport interface. OpenPipe returns a handle, so I would rather not change its signature for every transport. I'll give the interface an enum of failure reasons and a virtual lastOpenFailure() that reports why the most recent failing OpenPipe failed. Its default returns NoDevice, so transports that never learn the reason keep their current behaviour. Connect checks it after a failed open and returns a new LINK_NO_PERMISSION, and link_result_text gets a message for it. A separate status query suits the existing handle-returning style better than reworking PipeHandle into a result type.

In the libusb transport I track two things. refused_ is set inside trialOpen when libusb_open returns LIBUSB_ERROR_ACCESS for any candidate. failure_ is the reported reason. Both reset to "no device" at the start of each OpenPipe. If discovery fails and refused_ is set, the user has a machine they cannot open, so the result is NoPermission. If discovery succeeds but openDevice later returns LIBUSB_ERROR_ACCESS, that is also NoPermission. Other open errors stay NoDevice, matching the enum's description. One edge case is that discovery can refuse one candidate and still succeed on another. Then the refusal does not matter, because refused_ only counts on the path where GetUsbDeviceFileName fails. Because Connect opens both pipes before checking, the reported reason comes from the last OpenPipe call. That second call runs discovery again and probably fails the same way, so the reason should hold.

While I'm in the shape test, I'll move the bulk-endpoint check and the pipe index constants into a small shared header as machineShaped(). Some other part of the project, probably one that checks or explains device access, then applies exactly the same rule for what a machine looks like. It would be wrong for two copies of that rule to drift apart. I still need to look at which other files should include it.

The simulated transport needs the same ability. SimMachine gets an access-denied switch, read under its mutex like the unplugged flag. SimTransport resets its failure to NoDevice on each OpenPipe. It still returns kInvalidPipe with NoDevice when unplugged, and reports NoPermission when access is denied. The unplugged check comes first, so an absent machine never reports a permission problem.

Tests should pin down four things. Connect against a sim machine with access denied returns LINK_NO_PERMISSION, and link_result_text gives the new message for it. An unplugged machine still yields LINK_NO_DEVICE even if the denied flag is also set. Clearing the flag lets the next Connect proceed normally. The reset matters too: after a permission failure followed by an unplugged failure, the second result must be no device, not a leftover NoPermission.